A settings file can hold FreqTune and FreqCenter values far outside anything the controls write, such as the int32 extremes. Tuning steps then add these to a step and can overflow. Loaded values should land in range, and stepping should stay inside the IQ band.

The load's range pass leaves FreqTune and FreqCenter as read from the ini, and StepTune sums FreqCenter, FreqTune and a step size. With FreqTune at 2147483647, or a center near the int32 minimum, that sum overflows. On load I want to clamp FreqTune to plus or minus kHalfBand and clamp FreqCenter to the radio type's MinCenter..MaxCenter. That needs kHalfBand visible from the settings code, so I'm moving it, along with kBandWidth, out of the receiver header into the state header. A window could still write a bad FreqTune later, so StepTune also clamps it right after the busy check, before it does any sums. Clamping at the arithmetic site alone would leave bad values sitting in the state.

The test writes the extreme values with StepNum=16, the largest step. It then expects FreqTune to be 24000 and FreqCenter to be 30000, which is presumably the default type's minimum center. Four steps up must stay at or below 24000. After forcing FreqTune to INT_MIN, four steps down must stay within ±24000, and the sanitizer build traps any overflow along the way.